When a closed window is brought back, it doesn't reliably come back where the user left it. While it is away, the window manager may move it somewhere else. That new place is then saved over the user's own frame, so the user's choice is lost. Reopening the window should always show it in the frame the user last gave it.

Today MainWindow::present() just calls show() when the window isn't visible, then clears any minimized state and raises it. Nothing puts the saved frame back first. If the window manager, or anything else, changes the geometry while the window is hidden, the window reappears at that new place, and saving probably writes it over the user's frame. The fix is to call restoreFrame() inside the not-visible branch, before show(). Doing it only there, rather than on every call, leaves a visible window alone, so raising or un-minimizing it never jumps it around. The header comment for present() should also say it brings the window back in its saved frame.

For the test, I'd like one helper that shows the window and moves it to a known frame the way a user would, shared with the existing saved-frame test. The new test places the window, closes it, then sets a different geometry to stand in for the window manager. It calls present() again and waits for exposure. Then it checks that the geometry equals the user's frame.